Some bank return layouts need two things the layout table can't express yet. One is adding an amount to a column only when it is positive. The other is reporting something about a stored line to the return's error list without dropping the row. New banks (the demo host now lists 208 and 653) probably depend on this.

Today a layout's column conversions can set a value or add it to the destination (SomaValor). A negative or zero amount that should be ignored has no expression. In `defineColuna` and `le`, I'll add a conversion, SomaValorPositivo, that adds only when the value is above 0. For a column not yet present, a non-positive value is stored as 0 rather than as the negative value. For a present column, a non-positive value leaves it untouched rather than overwriting it.

The second need is a per-row callback on the layout, `aposGravar`, which `ImportaRetorno` calls right after `destino.grava()` on both store paths, passing `destino.linhaAtual()` and the context. The alternative is rejecting the line, but the row must stay stored. An exception from the callback reaches the existing catch, and with `pendente` already cleared nothing is cancelled. The context gains a `registraErro` hook, a no-op by default. The screen implements it by ensuring a log row exists first, since on a first import the log is written only after the importer returns. Tests should cover negative, zero and positive amounts for both members and named columns. They should also check that the callback fires once per stored row.